The asset generator writes only pieces.bmp, tarno.ico and tarno-icon.xpm. A Linux desktop install has no icon files for the icon theme, so menus and launchers get no proper Tarno icon. It should also write the theme's PNG icons at the usual sizes, each drawn at its own size.

Today main draws the sheet, then the icon, quantises it, and writes tarno.ico for the Windows resources and tarno-icon.xpm for the window. An icon theme wants PNGs in several fixed sizes, and an XPM is not one of them. Scaling one bitmap down or up would blur the small sizes. The scene is already something I render at a chosen size, RenderRgba(size, ICON_SIZE, IconScene), so I can render it once per size at 16, 24, 32, 48, 64, 128 and 256. That keeps each size crisp and needs no palette quantising, because PNG carries full RGBA.

I write the files as tarno-SIZE.png in OUTDIR through a WritePng helper from png.h. It probably needs checking that its signature takes a size and an RGBA buffer. As with the other outputs, a failed write goes through perror and returns 1, so the build stops, though here perror gets the file's name. The header comment should name the new files. The install rules that copy them into hicolor probably also need a look. A test should check that every size is written with the right dimensions and that the transparency survives.